Several dialogs each carry their own identical copy of a small helper that sets a widget's object name and, when a hint is given, also sets that hint as both tooltip and status tip. The copies appear at least in the food search, food filter, food edit and plan item edit dialogs. They can drift apart, and any fix to one has to be repeated by hand in every other. Keep exactly the same naming and tooltip behaviour in these dialogs, but have them rely on a single shared definition instead of private duplicates.

Right now the search dialog source defines, in its anonymous namespace, a template `named` that takes a widget pointer, a Latin-1 object name and an optional hint. It calls `setObjectName`. If the hint is non-empty it calls both `setToolTip` and `setStatusTip`, and then returns the same pointer so calls can be chained in assignments. `historyCombo` wraps `MakeHistoryCombo` with it. `createControls` uses it for the labels, the field check list, the options group box, the two check boxes, the result-style radio group, and the OK and Cancel buttons that come back from `Buttons()->addButton`. The filter, food edit and item edit dialogs each hold a character-for-character copy of the same template in their own anonymous namespace.

The need is duplication, not a bug. Four copies of one helper means four places to keep in step. Each lives in an anonymous namespace, so nothing stops them from drifting. I want one definition in a shared header under controls, next to the other control helpers. I'll call it `namedWithTip`, a name that says it may also set tips. A bare `named` in a project-wide header would be vague and might collide with a local symbol somewhere.

I could keep the old name and just move the template, so call sites don't change. But every file has to be touched anyway once the local copies go, because the include has to be added and the local definitions deleted. A clearer name costs little extra. I could also split it into a name-only helper and a name-plus-tip helper. That would force a choice at each call site, and many calls pass no hint at all, such as the labels, group box and buttons here. Keeping one function with a defaulted hint mirrors today's behaviour exactly and keeps the edit mechanical.

The shared template must behave identically. It sets the object name from Latin-1. It only touches tooltip and status tip when the hint is non-empty, so widgets without a hint keep whatever tips they already had. It returns the same typed pointer, so assignments like `BtnOK = ...` keep the `QPushButton*` type and `RGResultStyle->SetItemIndex` still resolves on `TRadioGroup`. It has to stay a template for that reason. Because `addButton` already parents the button and returns it, naming it after the fact is fine, as it is now.

Besides this file, the filter, food edit and item edit dialogs need the same treatment: include the new header, drop the local template, and rename calls, including inside their helpers such as `numberEdit`, `checkList` and `radio`. Other dialogs may carry the same copy too, and they still need a look. The header itself needs the Qt string and widget includes so it compiles standalone. Some reformatting of continuation lines whose indentation no longer lines up after the longer name can wait for the formatter.

For tests, the useful thing to pin down is that object names and tips are unchanged. For this dialog, look up children by name (`comboSearchText`, `clbFields`, `cbCaseSensitive`, `rgResultStyle`, `btnOK`, `btnCancel`). Assert that hinted ones have matching tooltip and status tip text, and that unhinted ones such as `lblSearchText` and `gbOptionen` have empty tips. Existing UI tests that locate widgets by object name should keep passing without edits.